The taskbar code calls GLib directly to set the program identity that the desktop uses to group windows. That ties this desktop module to GLib, unlike the other platform services it uses. The identifier should still be set the same way, without this module depending on GLib itself.

Right now set_app_user_model_id calls g_set_prgname with ORDALO_IDENTIFIER, so the taskbar source has to include glib.h. Everything else this file needs from the OS, such as new-file handling and user folders, comes through headers under platform/. The GLib call is the one thing that breaks that pattern. I'll move it behind a platform-level set_program_name declared in platform/program_name.hpp. Then the glib include can go from here, and the GLib dependency sits in one platform implementation. I'd rather do that than wrap the call in conditional compilation inside this file.

Behaviour should stay the same: the same identifier string gets passed through. The new header and its source need to exist, and the build has to compile the source and link GLib for the platform target. The desktop target's GLib linkage may then be unnecessary, which still needs a look. A test should confirm that after set_app_user_model_id runs, the program name reads back as ORDALO_IDENTIFIER. On GLib that means checking g_get_prgname.